Opening the telephone book from the main screen and then closing it overwrites the number box with whatever number the book row holds. If I type "03-7000-0000", the box comes back as "0370000000". If I type an unknown number and close without doing anything, the box is emptied. The number I typed should stay in the box unless I actually picked or added a different number in the book. The caller name should still follow the dialog's outcome, including after I edit the name or delete the row for the typed number.

Right now ShowTelBook ends by calling host.SetCallNumber(tels.TEL_NO) and host.SetCallName(tels.CALLER) no matter what happened. SearchShowModal looks up the row with StripHyphen(telNo), so a number typed with hyphens finds the row stored without them, and that stored form is what gets written back. For an unknown number the lookup finds nothing. After a plain close, tels.TEL_NO is then probably empty and the box is wiped. The dialog only shows the stored number, so the caller can't tell "same row, just closed" from "user moved to another row".

I'll have the dialog remember the number of the row it opened on. In SearchShowModal I'll record row.TEL_NO right after GetTels in FOpenedTelNo and expose it as OpenedTelNo(). ShowTelBook then has three cases. If the returned number is non-empty and differs from the opened one, another number was picked or added, so I set both the number and the name. If it is the same non-empty number, I keep the typed text and update only the name, which covers an edited caller name. If the returned number is empty but a row had been opened, that row was deleted. The name should then come from GetCustInfo on the opened number, falling back to Settings().UnknownName. An empty result with nothing opened means an unknown number closed without action, and then I leave the box and name alone. I compare with the stored row number rather than re-stripping the typed text because the row number is exactly what tels.TEL_NO holds when nothing changed.

One edge I still need to check is what tels holds after a delete in the dialog. My branch assumes it comes back empty. I also need to confirm that the name label already shows UnknownName for an unknown typed number, since my code won't touch it in that case.

The test types a number, fires editingFinished, drives the dialog through a responder, clicks btnTels, and then checks edtCall and pnlCallName. The cases are an unknown number left alone, a hyphenated known number left alone, a renamed caller, a number picked via search, a number added with hyphens that should come back stripped, and the typed row deleted so the name falls back to the customer name.